The payoff chart is still English-only while the rest of the game is being made translatable. Its window title, the five "coins" column captions above the chart, the bonus explanation paragraph and the OK button are all fixed English text. The table headers are marked for translation, but as five separate strings, so languages with other plural rules cannot say "1 Coin" and "5 Coins" correctly. The title is built by gluing " Payoffs" onto a name, so word order cannot change. Every visible string in this dialog should be translatable, with proper plurals and free word order.

Today the PayoffChart constructor builds its five column captions from QStringLiteral values "1 Coin" through "5 Coins", and places each one right-aligned over its column. Further down, the table's column headings are set from tr("1 Coin") through tr("5 Coins"), so the same words live in two places: one untranslated and one translated as five unrelated strings. The window title starts as the literal "Zandor Slots Payoffs", and LoadPictures later replaces it with TitleLabel->text() plus " Payoffs". The BonusText paragraph and the "&OK" button label are literals as well.

The real problem with the coin captions is plurals. Five separate strings give a translator no way to express plural rules, and any language whose forms differ from English ends up with awkward text. I want a single source string "%n Coin(s)" translated with a count, so the translation file can hold whatever forms the language needs. The project has a platform Language header with TranslatedN, and I'll put the call in one small helper, CoinsCaption(n). Both the painted labels and the table headers will use it, so the two can no longer drift apart. Because TranslatedN takes an explicit context, I'll pass "zandor::PayoffChart", which should match what tr() uses inside the class. The other dialogs are moving to the same namespaced contexts, so the strings will group together in the translation files. Building the labels in a loop over n + 1 also replaces the hand-written brace list, and ColumnLabels keeps its five slots.

For the title I'll use tr("%1 Payoffs") and fill in the name with arg. That lets a translator put the name wherever the grammar wants it. I'll use the same source string in both places: in the constructor with the fixed "Zandor Slots", and in LoadPictures with the title label's text. I'll add a translator comment saying %1 is the game's name, which stays the same in every language. The name in LoadPictures comes from CoinTable captions as data, so it is not translated here.

The bonus text contains "100%", "10%" and "50%". That is fine with tr() as long as I never call arg on it, because a literal percent sign followed by a digit could then be read as a placeholder. I'll leave that text as a plain tr() call. The OK button becomes tr("&OK"), and translators choose their own mnemonic. I'll also add a "//:" comment for "Symbols" and for the coin heading, so translators know these are column headings.

One thing to check is how TranslatedN behaves when no translation is loaded. Qt's plain translate returns the source text with %n filled in, which would show "1 Coin(s)". The project probably ships an English numerus translation, or TranslatedN handles this itself, but I need to confirm that before relying on it. Otherwise the English display regresses from "2 Coins" to "2 Coin(s)".

A test should open the chart under the English language and check that the caption labels and the table's column headings read "1 Coin", "2 Coins" through "5 Coins", with labels and headings identical. It should check that the title reads "Zandor Slots Payoffs" before pictures load and the loaded title plus " Payoffs" after. It should also check that the bonus paragraph still shows its percentages unchanged.